The subcommands that log in each re-scan their raw arguments for "--user", and `login` checks by hand that nothing else was given. Now one option parser reads and validates every subcommand's arguments. The logged-in frame should take the user name that parser already read, so "--user" is not parsed twice in two different ways.

Today runLoggedIn takes the whole argument vector and hands it to loginFromCommandLine. That function scans for "--user NAME" or "--user=NAME", collects the rest into otherArgs, and then does the login. runLogin checks the argument shape before this with its own userOnly test. With subcommands now receiving a parsed CommandOptions, the raw vector is no longer what callers hold. The natural input is options.user, an optional UTF-8 name.

I split the login part out of loginFromCommandLine into loginAsUser, which takes that optional. A missing user stays a refusal through ui with the same message. loginFromCommandLine keeps its scanning and otherArgs and delegates, so any remaining caller probably still works. runLoggedIn takes the optional and calls loginAsUser. runLogin, runBookCommand and any other caller of runLoggedIn must pass options.user. Tests should pin that a missing user still prints the "--user NOME" refusal with exit 1, and that a given user logs in.